A formula block loaded from a project file can hold a formula of any length. When it cannot be compiled, it falls back to the literal text-rewriting evaluator on every step. That evaluator's cost grows roughly with the square of the text length, so one long formula can stall a whole run. Formulas that are too long, with inputs counted as written in, should be an error with output 0. Both evaluators should treat them the same way, whatever the input values.

Right now `FormulaEvaluator::Evaluate` uses the compiled form when `Compile` succeeds and otherwise calls `EvaluateFormulaLiterally`. That function substitutes each input's number text and hands the result to `FormelBerechnung`. `EvaluateFormulaText` likewise rewrites text of unbounded size. Neither checks the length, so a long stored formula, or many input references, makes every step costly. I'll put the limit on the substituted text, not the typed text, because substitution is what the literal evaluator actually works on. Every input's number text is 23 characters, so this length does not depend on the values. I can work it out once by substituting zeros, which lets the compiled path and `Set` check it without real inputs. `Compile` must also refuse an over-long formula. If it didn't, the compiled path would accept something the literal path rejects, and the two would disagree. In `FormulaEvaluator` I cache a tooLong flag so a rejected formula returns 0 without substituting on every step. `EvaluateFormulaLiterally` and `EvaluateFormulaText` still check on their own, because they can be called directly.

One edge case is the exact boundary: exactly at the limit must still evaluate, and one step past it must give 0. Input names like E15 count with their number text only when the index is below n. Otherwise they stay as typed text. A test should build a sum of ones right at the limit and one past it. It should check that both evaluators agree for several input values and that the too-long one does not compile. A benchmark of the worst allowed case would show the cost stays small.